The lambda workbench window does not help a learner much. It never says what the current term reads back as, such as a known definition or a number. Run-all cannot be told to stop when the reduction loops. Saved definitions cannot be picked from a menu, and there is no syntax help or about box. Users want these teaching aids in the main window.

The main window class implements IVista for the workbench. Today it overrides only the existing hooks, among them status text, the back button, and the export dialogs. The workbench side now keeps a reader that works out what a term reads as and notices cycles during run-all. It reports through three new IVista hooks: FijaLectura, DetenerEnCiclo and DefinicionesCambiadas. Those hooks default to doing nothing, so the window stays silent until it overrides them. To cover them, the window needs a second status-bar label, a checkable action in the options menu, a "Definiciones" menu rebuilt whenever the list changes, and an "Ayuda" menu.

I keep these as members declared in the header, built in one CreaAyudas step after the other menus. The help dialogs are created lazily through accessors, with nullptr-initialised pointers, because they are non-modal and can stay open alongside a run. The new action is inserted before Betamltiple1 so keyboard navigation to "Beta múltiple" is preserved. A definition name may contain '&', which needs escaping in menu text. An empty list needs a disabled placeholder entry. Tests should pin these down: the label empties on a new file, the menu rebuilds after an Enter with a name, and the check mark actually halts run-all on a repeat.